Reading a ledger file first fills the whole read buffer with spaces, then overwrites almost all of it with the file's contents. For large ledgers this is wasted work on every load. Only the padding past the data should be written.

Today readLedgerBytes sizes the QByteArray to the remaining file length plus kLedgerReadPadding and fills every byte with a space through resize's fill argument. Then file.read writes over the first expected bytes. Only the tail of kLedgerReadPadding spaces matters: after resize(got) the capacity remains, so the parser can read past the end into spaces. The fill over the data region is pure overhead, and it grows with the file. I plan to resize without a fill value and memset only the padding that starts at offset expected. That needs <cstring>. Keeping the fill and shrinking the file read would not save anything, because the extra cost is in the fill itself.

There is an edge case to check. The padding is placed after expected, not after got. On a full read the bytes behind the end are still spaces. On a short read, the bytes between got and expected are whatever resize left there, and that deserves a look. A test should load a ledger and check that the data is intact. It should also check that the kLedgerReadPadding bytes after the last data byte are spaces.